On a command line that matches a chart (with /CHARTXY corners), -ACTION:EXPORTLUT and /Save still run at their place on the line, before the match. The LUT and image they write therefore hold the grade from before the match, not the matched one. The match only runs after every other argument has been handled. When the line has a match, the exports and saves should wait for it and then run in the order they were given. If the match is refused or fails, nothing should be written. Lines without a match should behave as they do now.

Right now ProcessOperations walks the arguments in order. It calls DoAction for each -ACTION and Host.SaveProcessedImage for each /Save straight away. It only sets ChartMatchWanted along the way and calls Host.MatchChart() once the loop is done. Host.MatchChart returns void, so the caller cannot tell whether a match happened. An export or save anywhere on the line writes the state from before the match. Quit and the other settings don't care when the match runs, but LUT exports and saves do, because the match is what makes the grade they write.

My plan is to scan the line first for a /CHARTXY: argument that is not consumed and whose corners parse. If there is one, EXPORTLUT actions and /Save are not run in place. Each goes into a list of closures, keeping its action name, parameter or file name. Other actions, like SETSATURATION, still run in place, so the saturation is already set when the match runs. This seems better than moving the whole match up to where /CHARTXY sits: the corners, the mode and the chart can come anywhere on the line, and the match still has to run last. Keeping the queue in line order means a/b/c come out as given.

MatchChart has to report success, so the virtual becomes bool and defaults to true. When it returns false, the queued work is dropped and no half-matched files get written. The headless host has to return real success too. It probably also needs to make an invalid /CHARTMATCHMODE refuse the match, and to report the missing image as "No color samples for matching." The run-level test expectation that matches that text needs updating. One edge case: the scan checks only that the corners parse, while the match itself runs under ChartMatchWanted. I need to make sure the two agree, or a queued export could be skipped silently.

The recording test host gets a MatchSucceeds switch, and RunPasses takes it. The test should cover three cases. First, a line mixing exports, a save, mode, corners, saturation and quit gives Corners, Saturation, Quit, MatchChart, then the exports and save in order. Second, a refused match ends at MatchChart. Third, an export with no match still runs in place, before Quit.